The optimisation benchmark times single runs only: the highest efficiency, and the lowest cost reaching IE2 and IE3, each checked against a dense grid. The cost–efficiency front search, which runs many such searches at evenly spaced efficiency levels, has no benchmark at all. We cannot see how long a full front takes on this search space, how many evaluations it uses, or what span of cost and efficiency it covers. Those figures should be measured on the same space and reported next to the existing ones.

The benchmark file builds one search space through Problem(objective, class) and runs BM_Optimise for efficiency, cost_IE2 and cost_IE3. Each run reports its objective and the inputs it found as counters, and DenseSweep checks them against a grid of 10 million points. The front search in velmora/studies/pareto_front.h takes the same OptimiseProblem and FrontOptions, but nothing here times it. I want a BM_Front that reuses Problem(Cost, IE2) so the space matches the single-run benchmarks, then calls FindFront with the default number of points. The file header comment describes that as 12 levels.

A front runs many searches one after another, so repeating it would be slow. I fix it to one iteration, report in seconds, use real time, and set options.run.threads to 2 the way the other runs presumably do. The useful counters are the number of points on the front and the total evaluations, then cost and EFF at the cheap end (points.front()) and the efficient end (points.back()). An empty front would make front()/back() undefined, so I record the size and evaluation counters first and, if there are no points, return with SkipWithError saying no design reaches IE2. I don't try to prove the front is optimal here. The new ParetoFront test already checks a small space by brute force, checking that no feasible design is cheaper than a front point while being at least as efficient. A dense-grid check of the front would cost far more than the benchmark is worth. I also need the pareto_front include and a sentence in the header comment describing Front.